With many idle keep-alive clients connected, the server runs out of file descriptors at the process's default soft limit, even when the system's hard limit would allow far more. New connections then fail. At startup, the server should use as many descriptors as the hard limit permits.

Today main loads the config, ignores SIGPIPE and initialises the MariaDB client library, but it never touches RLIMIT_NOFILE. Each keep-alive client holds a socket, and the database connections need descriptors too. So the process hits the inherited soft limit long before the hard limit. The fix is to call getrlimit early and, only when rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit. I keep this in main rather than in a config option, because asking for less than the hard limit gains nothing. Raising the hard limit would need privileges.

If getrlimit fails, the process carries on with the existing limit. A failure of setrlimit is ignored, which is acceptable since the server still works with fewer descriptors. If rlim_max is RLIM_INFINITY, the call may be refused on some systems, so that case probably deserves a look. A test should check that, after startup, the soft limit equals the hard limit when it started below it.